Every BIFF8 record hands its payload to a raw byte pointer and computes offsets by hand, such as out + 12. A record whose DataSize disagrees with what its writer actually emits goes unnoticed and corrupts the stream silently. Record type codes are also bare hex literals scattered across the record classes. Writers should be hard to get wrong, and a debug build should stop on a size mismatch.

Today Record::Write frames each record. It calls the virtual WriteData(uint8_t*) either straight into the output after the header, or into a temporary buffer of DataSize bytes that is later cut into CONTINUE pieces. Nothing compares what WriteData writes against DataSize. The sheet and cell writers place each field with Put16 or Put32 at a hand-computed offset, so a wrong offset or a stale DataSize just leaves junk or overruns. I'll change the virtual to take a RecordWriter& that appends fields sequentially and counts them. Record::Write then wraps it in a WriteChecked helper that asserts, naming DataSize, when the bytes written differ from the declared size. I prefer this to keeping raw pointers and adding a per-record check, because the counting then lives in one place and every writer loses its offset arithmetic.

The base WriteData copies m_data through PutBytes, which also has to handle empty data. BiffEOF's empty writer simply writes nothing. Every subclass header and implementation needs the new signature, and this includes the globals records here: BOF, Window1, Font, XF, Style and the sheet entry. While I'm touching the constructors, the hex type codes become named RecordType constants, with kContinue used in reading as well. A test should declare a size of 4, write only 2 bytes, and expect a debug death mentioning "DataSize".